The exam notice screen has no way back: pressing Escape does nothing, and closing it with the window's close box just drops it instead of returning to the screen it was opened from. Both Escape and the close box should take the user back there.

Today ExamNotice only emits settingsRequested and examStartRequested. The navigator used replaceAll for it, so there was nothing behind it to return to. Now the navigator pushes the notice and listens for a backRequested signal: it pops the notice and replans the chapter selection if that is on top. So the notice needs a backRequested signal. I'll hook Escape to it with the shared OnEscape helper, as the settings form, score history and question editor do. I also need to override closeEvent.

The catch is that the navigator closes screens itself when it pops or replaces them, for example when it swaps the notice for the settings form through replaceTop. If every close emitted backRequested, that would pop a second time. So I only emit when event->spontaneous() is true, meaning the window system's close box. I always accept the event. A test should check that Escape and the close box each pop exactly once, and that a close from the navigator emits nothing.